The run list shows no sign of which page rules a run was collected under. Runs can now be made with a rules file instead of the built-in contact patterns, so each listed run should show its rules file, and the TSV output should give both the path and the hash. That way results can be traced back to the rules that produced them.

WriteRunList builds one row per RunSummary as a const QStringList: the id, the start time, the keyword and further columns, then the failed page count and the status. The TSV form and the human form share this one list and differ only in a few formatting choices. The journal now stores the rules hash and path with each run, through the createRun call in JournaledRuns::collectNew, and that is probably what fills run.info.rulesPath and run.info.rulesHash. Nothing in this function prints them yet.

I'll make the list non-const and add columns after the status. For TSV, the columns are always present: OneField(rulesPath) and then rulesHash. That keeps a fixed column count for scripts even when the path is empty. In the human form I add a column only when a rules file was used. It is formatted through texts::kCliListRulesFile, with native separators, and runs on the built-in rules stay as they are now. A test should pin down three things: the two TSV columns for both kinds of run, whether an empty hash still leaves the column in place, and that the human row carries no extra field when rulesPath is empty.